Dragging or resizing the selected region in the scroll box gets slow once an image has many regions. Each small move makes Qt go back over every region in the client area and over the outlines painted beneath them, even though only one region is moving. The selected region should move smoothly however many regions there are. Nothing else visible should change: the panel colour around the image, the outlines beneath the widgets, stacking order, scrolling, culling and zoom all behave as now, and a region added or raised later still appears in front of the selected one.

Today the viewport itself is the client area. The image and every region are its children. TScrollBox::paintEvent paints the plain outlines of drawn regions straight onto the viewport through PaintOutlines, and it skips a rectangle that lies wholly under the image. Scrolling calls viewport()->scroll. Measuring, culling and restacking all walk viewport()->children(). The selected region is just one more sibling among the rest. When it moves, Qt has to repaint the area it left: the viewport's pass beneath (one loop over all children) plus every sibling that overlaps. A drag is a long run of such moves, so the cost grows with the number of regions.

I will put a separate client panel inside the viewport. It fills the viewport and stays put, it is opaque with the Window role, and it does the outline painting that paintEvent does now. The selected region can then be lifted out of that panel into the viewport, in the same place and above the panel. Moving it then means repainting an opaque panel beneath a single viewport child, which is what the header promises: Qt does not look again at every region in the client area. I considered simply raising the selected region within the viewport, but it is already a sibling of every other region there, and raising it does not change what Qt walks. Client() will return the panel, so callers keep placing children in client coordinates.

Moving regions between two parents brings bookkeeping. A lifted region no longer scrolls with the panel, so scrollContentsBy has to move lifted regions by dx, dy after client_->scroll. MeasureChildren and CullAll must include lifted regions, or the scroll range and culling ignore the selected region. Of() has to find the box from three places: a lifted region (parent is the viewport), a culled region (parent is a holder), and a region in the panel (grandparent is the viewport). A new Holds() answers whether a widget belongs to the box either way. The event filter watches both the viewport and the panel. On Resize the panel takes the viewport's rect. Rezoom updates the whole panel before placing children, so the repaints the children ask for afterwards fall inside an area already marked. The final viewport update goes.

Stacking is the subtle part. A lifted region sits in front of everything. Any child that later arrives in the panel, or comes to the front of it through a ZOrderChange, must end up in front of the lifted region too. So every lifted region goes back into the panel and is stacked under the newcomer. Putting a region back fires ChildAdded on the panel, and culling also reparents into the panel. A settling flag and a check of culling_ keep that from recursing. Lift refuses a region that is culled, or that is not where the call expects it, so a stale call does nothing.

Outside this file the interface hooks get clearer names: OnLayer becomes PaintedBeneath and PaintOnLayer becomes PaintBeneath. Regions painted beneath turn their own updates off, so they must ask their parent to repaint where they were. The region code lifts and puts back only while no mouse button is held, since a press's implicit grab would not survive the reparent. Those parts live in the region code.

Tests should check the following. Of() returns the box for a region in the panel, a lifted one and a culled one. A lifted region keeps its content position across scrolling and still counts toward the scroll range. It is culled when scrolled out of view. A region added or raised after the lift ends up above it, with the lifted region back in the panel. An area wholly under the image gets no outline pass.